When the system clock is set back, for example by a three-hour correction, the history buffers currently store the next sample at the current time. The latest time then moves backwards, and every stored sample is shifted back by the same amount. A later start with the correct clock finds all of that history too old. The stored samples should keep their real times, even after the clock goes back.

There is a second problem. Log messages about an archived buffer identify it only by a memory address, which means nothing to anyone reading the log. They should name the dataset instead.

Today addPresentValue computes steps from now minus m_latestMs. When steps is below -1 minus the slack, it logs "continuing the history from now", stores the sample with advanceAndStore and sets m_latestMs to now. That one step re-times the whole ring. Slots are positional relative to the latest time, so moving the latest time back hours makes every older sample look hours older. Once the clock is right again, those samples fall out of range. The fix is to drop any sample that is before the newest one, or less than half a resolution after it. Both cases collapse into the existing "steps + kStepSlack < 0.5" check, so the special branch goes away and the history resumes once the clock passes the latest sample. Samples are lost for the duration of the correction, but the existing data stays correct. A mis-timed history is worse than a pause.

initWithCoder has a related case: an archive whose latest time is after now. It should likewise keep the buffer as it is, with every sample, and log that. The header comment needs to say so, and the addPresentValue rules comment needs updating too.

For naming, initWithCoder gains a dataset argument, defaulting to empty, which prints as "(no name)". HistoryArchive passes the archive key. pointerText then becomes unused. The one asprintf-based length error should go through the shared refuse lambda.

The test should set the clock back three hours after two samples, add a value, and check that the latest time is unchanged and the newest two samples are still 1 and 2.